Every authenticated request from a paired client currently writes the client's last-use time to disk before it answers, so each request waits on a file write. The time should be recorded in memory, and the request answered right away. The write should follow shortly after.

Today the registry's authenticate() sets the client's lastUsedAt and, it seems, saves the registry file right then. This is the pattern the vault store's touch() gave up when it stopped calling saveIgnoringFailure(). That makes every request pay for a disk write. I want authenticate() to record the time in memory only, mark it as unsaved, and leave the write to a separate saveUse(). The server's route() already runs on the main context, so a timer there can call saveUse() once per short delay. One write then covers a burst of requests. The cost is that a crash loses at most the times set since the last save, which is acceptable for a last-use stamp.

The test should pin down four things. The time is visible on the returned client at once. hasUnsavedUse() is true. The file on disk is byte-for-byte unchanged until saveUse() runs. After that the flag clears. The existing checks after that point, such as the stored file containing only the hash and not the token, still need to hold once the save happens.